The fair-omission computation (fairOmission) sometimes runs up to ten times slower than it should. This happens when code that ran before it, such as a library's vector routines, leaves the processor's vector state dirty. It should run at its normal speed no matter what ran before, so the trend figures stay responsive.

Right now fairOmission goes straight into its chain of plain SSE double arithmetic. If an earlier caller used AVX and never cleared the upper halves of the vector registers, every SSE step pays a transition penalty, up to ten times slower. Nothing in this function can control what ran before it, so the fix has to be at its entry. I'll clear the upper halves there with vzeroupper, which puts the registers back in a clean state. A flag that compiles the whole file for AVX would also avoid the penalty, but it would break machines without AVX.

The instruction itself needs AVX. So I'll put it in a small helper compiled with target("avx") and call that helper only when __builtin_cpu_supports("avx") reports AVX. On processors without AVX the upper halves don't exist, so skipping the step costs nothing. Outside GCC or Clang on x86_64 the entry step becomes a no-op. A test can't easily measure the speed. It should at least check that fairOmission gives the same figures as before on both kinds of machine, and that builds without AVX support still compile and run.